The interpreter's state and operations now live on a machine object that free functions act on, instead of member functions of the interpreter. The test bench still calls the old member forms for running a program and pre-analysing declarations, so it no longer builds. Beyond restoring those, tests need direct access to the machine. They need to run a single line, read or set a variable or array element by name (integer, real or string, in readable UTF-8), and inspect the stack contents. Then interpreter tests can check effects precisely instead of only watching output.

Today `Continue` calls `It.Exec(...)` and `Declare` calls `It.PreAnalyse(Texte, ligneErreur)`. `Declare` starts `ligneErreur` at -1 and returns it only when `It.Etat > kContinue`. With execution and pre-analysis now free functions over the machine, I route both through them: `Exec(It, Texte, ...)` and `PreAnalyse(It, Texte)`. The latter now reports the failing line as an optional, so `Declare` becomes `value_or(-1)`. I reset `It.Etat` to `kContinue` first so an error left over from an earlier step doesn't carry into the new analysis.

For the new accessors I lean on what the machine layer already offers. `ChercheEtiq` finds a symbol, and its `Adresse` plus a 1-based rank minus one gives the cell. `LitValeur` and `EcritValeur` do checked reads and writes. `Pile.Contenu()` gives the stack. The cell lookup returns a value, so it can't use an ASSERT macro. It uses EXPECT_NE to flag an undeclared name and falls back to cell 0. The typed reference getters then still hand back something, and the test is already marked failed. Setting a value returns void, so there ASSERT_NE and ASSERT_TRUE can stop the test on a missing name or a failed conversion. The text is converted with `Cp` before `EcritValeur`, because the machine stores CP1252.

Reading a value as text is meant for comparisons in assertions. It returns "?" for an unknown name or a read that fails. It renders integers with `std::to_string` and reals with `FormatReel` using the machine's own decimal separator. Reals and strings pass through `Cp1252VersUtf8` so expectations can be written in UTF-8. I compute the cell as `int64_t{s->Adresse} + rang - 1` to match the 64-bit signature of `LitValeur`, so a large rank can't overflow before the range check. One side effect to keep in mind: an out-of-range read goes through `Erreur`, which probably sets `Etat` and displays "Erreur dans indice" on the bench's message device.

I also need a way to run one line and get back the resulting `Etat`, and a stack snapshot copied into a `std::vector<int32_t>`. Tests should pin down a few things. `Declare` returns -1 on clean input and the error line otherwise, even after an earlier failure. Rank 1 addresses the first element of an array. Setting then reading round-trips for each kind, including a real with a non-default separator. An unknown name yields "?". The stack comes back in the order the machine reports.